Big tables are copied in slices so that a program writing the file waits for at most one slice. Today each slice's end is found by stepping forward a slice's worth of rows. Those same rows are then read again by the copy, so every slice costs two passes over its rows. I want slices bounded by a span of row ids instead. A slice should cost only the rows in it. Sparse row ids, even ones far apart or close to the ends of the 64-bit range, must still copy every row once and in the file's order.

Right now `copyRows` prepares a statement that selects the row id at `OFFSET kRowsPerSlice - 1` past the last one copied. It binds that as the upper end of a `rowid > ?1 AND rowid <= ?2` insert. When no such row exists, it copies the rest up to the largest int64 and stops. This is correct, but the offset query walks up to 100,000 rows only to throw them away, and then the insert reads them again. I want to remove that extra walk while keeping each slice in a transaction of its own.

My plan is to slice by row id ranges. I ask for `min(rowid)` above the last copied id, which is one index seek. I copy `BETWEEN first AND first + kRowIdsPerSlice - 1` and carry the upper bound forward. Fixed ranges starting from the smallest int64 would be the obvious alternative, but sparse ids would turn that into an enormous run of empty slices. Starting each slice at the next id that exists means every slice holds at least one row. A dense table still gets slices of about the same size as before. For a very sparse table, the number of slices is at most the number of rows.

The edge cases are arithmetic and termination. `first + kRowIdsPerSlice - 1` can overflow, so when `first` is above `kLast - (kRowIdsPerSlice - 1)` I clamp the bound to the largest int64. The loop also has to stop once `last` reaches that value, because `rowid > max` has no answer and binding past it makes no sense. `min` returns one row holding NULL on an empty table or past the end, so the loop must read the column type, not just check for `SQLITE_ROW`. A step error in either statement should leave the copy marked as failed, as it does now. A view has no row ids, so preparing the `min` query fails and the whole view is still copied in one read. The ordering by rowid inside each slice stays, so ties in the folded order keep following the file's rows.

The slice-size constant changes meaning from a row count to a span of row ids. I will rename it and make it `sqlite3_int64` so the bound arithmetic stays in 64 bits. The comment above `copyRows` needs to say that each slice begins at the next row id there is.

The existing test covers a dense, text-keyed table of 230000 rows, where slices and row counts line up. I will run the same check over a second table with integer keys spaced 1000003 apart, starting near minus 2^62. That puts every row in a slice of its own and puts the ids far from zero. The test should check that the copy holds exactly the expected number of rows and that it matches the file row for row. Each expectation should be labelled with the table name. Iterating with a structured binding named `rows` means the lambda's local vector needs a different name.